Opening a bound UNIX socket for reading on POSIX fails with a raw errno (ENXIO) instead of the "not a regular file" error that directories, FIFOs and character devices already produce. Callers that treat non-regular paths as a clear, immediate refusal see a different, less meaningful error for sockets. The platform layer should report a socket path as not a regular file, and the platform test should cover it.

Today OpenForRead in the POSIX platform calls open() with O_NONBLOCK and, on failure, returns errno as-is. Only after a successful open does fstat decide the path is not a regular file. That covers directories, FIFOs and /dev/null, which all open, but a UNIX socket refuses the open itself with ENXIO, so the caller gets ENXIO rather than kErrorNotRegularFile. My fix is in the failure branch: when errno is ENXIO, stat the path, and if it exists and is not S_ISREG, return kErrorNotRegularFile. Otherwise pass the original error through, keeping it saved before stat can clobber errno. I limit this to ENXIO instead of stat-ing on every failure so that ENOENT, EACCES and the like keep their meaning. A device without its driver also gives ENXIO and gets the same treatment, which fits. There is a race between open and stat, but it only decides which error to report.

The test extends OnlyRegularFilesOpen with a "unix socket" case. It creates an AF_UNIX stream socket, binds it inside the TempDir and expects kErrorNotRegularFile and a null file, like the other cases. It needs the socket, un and unistd headers. It also checks that the path fits in sun_path, since temp dirs can be long and bind would otherwise truncate or fail. The listener is closed at the end.